The comment on ResolvePath says a machine path such as ProgramDir() can be handed in the way Utf8ToAnsiExact makes it. That is wrong for a folder whose name has letters the code page lacks. The comment should state the way callers pass such paths, so nobody relies on the exact conversion.

ResolvePath takes ANSI text. It maps Windows paths and converts a local path to UTF-8. Its comment names ProgramDir() as an example of a path handed in through Utf8ToAnsiExact. But ProgramDir() may hold any letter its file system allows, and a name outside the code page has no exact ANSI form. The callers are moving to descriptors for that reason. MakeOutputFolder now opens ProgramDir() with O_PATH and makes COPIEPDF with mkdirat. PrintDocument gives the engine the document's folder by descriptor and only the document's name as code-page text.

So the contract should say there are two routes. A machine path that the code page can hold still goes in as Utf8ToAnsiExact makes it. One that may hold any letter goes in as "/proc/self/fd/<n>/name". Only the trailing name then has to be code-page text, and the "/proc/self/fd/" part is plain ASCII. The NUL rule is unchanged. This is a comment-only edit in this file. Whether ResolvePath handles that prefix as an ordinary local path, and whether every ProgramDir() caller has moved to descriptors, still needs a look. A test should use a program folder named with a letter outside the code page and check that the document lands in its COPIEPDF.